Comments across the import, sync and export code still call these series "kept as occurrences", which no longer fits. What defines them is their rule file. The comments should name them by that, consistently everywhere, so readers aren't misled about how such a series is stored and paired.

The WriteTarget struct documents its `today` field as the date from which "a series kept as occurrences" is written ahead. The comment above writePlanned uses the same phrase for the series that takes the place of the one its SeriesId names. The code elsewhere already asks RuleSeries::keptByRuleFile and RuleSeries::isKeptFile, so the old wording describes these series by their occurrence files rather than by the rule file that is their identity. The sync record's isSyncedPath comment even has to explain that the occurrences are never paired. I am renaming the phrase to "kept by its rule file" rather than inventing a new term, because that matches the predicate name readers will meet in the code.

This is comment-only, so behaviour stays the same and there is nothing new for a test to pin. The same phrase appears in the sync run, the import writer, the sync header and the ICS export, and they should all change together so the terminology doesn't diverge. I'll grep for any remaining "kept as occurrences".